The identity table in this harness hardcodes each plugin's name, vendor, four-character code and version as literals. These can drift from the identity the real plugin builds report. The harness should take those values from the same source the plugins use, so the tests check what actually ships.

Right now the `identities` array holds string literals: "Tavrel Slicer" and "Tavrel Looper", vendor "Tavrel Software", codes built from `fourCharCode ('Z', 'n', 'T', 'v')` and `('M', 'r', 'T', 'v')`, and version 1000. Each entry pairs these with a factory for `SlicerFilter` or `LooperFilter`. If someone renames a plugin or bumps its version in the shared definition, this test keeps passing with stale values. I'll include the identity headers and read `effectName`, `vendor`, `fourCharCode()` and `vendorVersion` from `zintrakIdentity` and `morluneIdentity`. I don't want a second local constant set, because that would just duplicate the drift.

I still need to confirm which identity belongs to which filter. The Zn and Mr prefixes in the old codes suggest Zintrak is the slicer and Morlune the looper. I also need to check that the member types fit the `PluginIdentity` fields and that `fourCharCode()` returns the same integer type as the local helper. If the local helper no longer has callers, it may become unused. A test should confirm that each wrapper reports exactly the shared identity values.